Reading from the serial port goes through the driver every time, so hunting for a reply through a burst of junk costs many small reads, and the port cannot keep bytes it has received but not yet handed out. Reads should come from a per-port receive buffer that keeps the bytes after an answer in order. A forked child must still drop its copies of the port and the wakeup without disturbing the parent.

Today a Handle on POSIX is the bare file descriptor, and one closeInheritedCopy(Handle) serves every kind: forgetLinkInChild calls it on the port and on each end of the wakeup. I am turning a port Handle into a pointer to an object that holds the descriptor, the configured line settings and a pending receive buffer. From then on a port and a wakeup end are no longer the same kind of handle, and one function cannot tell which it was given. So I keep closeInheritedCopy for ports, add an overload that takes the whole Wakeup and closes both its ends as plain descriptors, and declare that overload after Wakeup. The Handle comment then has to say that the platform decides what a handle is, and that -1 still means none everywhere. forgetLinkInChild becomes a single call on linkState.wakeup. The port version must only close the child's descriptor and must never restore settings. Whether it should also free the child's copy of the port object needs a look.

Other places that relied on handle equal to fd need fixing. Tests that put open() results into a Handle should use int. The ioctl double should recognise the port by its device number rather than by the descriptor. Tests should pin down that an answer read in pieces leaves the bytes after it in order, and that a read waits only for the bytes it still needs.